The airspeed test that checks the numbered km/h marks finds each mark by asking where the needle settles. If the needle rule is wrong, the mark check goes wrong with it. Each mark should be checked against its own fixed, hand-computed angle, so the test catches a faulty needle instead of trusting it.

Right now NumberedKmhMarksLieWhereTheNeedlePoints converts each km/h value to knots by dividing by 1.852 and calls settle(). It checks the resulting angle against c.degrees within 0.02. Then it looks for the nearest face mark to that settled angle, not to c.degrees. So the mark check depends on the needle rule under test. If the rule drifted, the marks would be judged against a moved needle, and the two checks would not be independent.

The scale table already holds angles worked out by hand from the needle table. I will use c.degrees as the one reference. I check nearest_mark(marks, c.degrees) within 1.0 degree, and separately check the settled needle against c.degrees within 0.02. I will add a comment saying where the angles come from. The mark count assertion of 8 stays as it is. The radio altimeter marks test gets the same treatment with its own worked-out table.